The settings window has no place to turn on "Enkla livsmedel först". With that choice, the name search lists first the foods whose names begin with the search words as whole words and have the fewest words, so "Potatis kokt" comes before "Potatis Asterix kokt m. skal". The choice should be a checkbox in the settings window and should be remembered for the next run from the moment it is changed. The window also needs a checkbox, "Visa kostundersökningar", that shows or hides the diet-survey menu item. That item is a research tool and most users never need it.

Today the settings window has a table of settings, a Ja/Nej pair for splitting into meals, and two buttons, "Verkställ" and a clear-searches button. It uses an m_updating flag so that showSettings() can set widgets from the model without their change handlers writing back. Program's start-up now reads simpleFirst into m_filters from a search settings file, and the food search gets a setSimpleFirst(bool). The window needs a checkbox that shows the current value and writes changes back. I add m_simpleFirst with the object name CheckBoxEnklaForst and a tooltip that explains the ordering. I also expose it through a simpleFirst() getter in the header so tests can reach it. showSettings() sets it from m_program.filters().simpleFirst inside the m_updating guard, and the toggled handler returns early while updating.

I save at once instead of waiting for "Verkställ". The tooltip and the choice itself read as a live toggle, and the user should not lose it by closing the window. The handler calls foodSearch().setSimpleFirst(on) and then SearchSettingsFile::writeSimpleFirst on the path from m_program.filePath. If the write fails, it shows a message through m_program.dialogs() with the native path, "Filen %1 kan inte skrivas.". It does not fail silently and it does not roll back the search order.

The survey checkbox is different: it is owned by DietSurvey, which Program now holds. I keep it as a local widget with the object name CheckBoxKostundersokningar, initialised from dietSurvey().menuShown(), and its toggled signal calls setMenuShown. Someone else could change the state, for example another window or a loaded setting, so I also listen to menuShownChanged. There I set the box under a QSignalBlocker, which keeps the update from feeding back into setMenuShown. This box is not routed through m_updating or showSettings, because DietSurvey stays its only source of truth. I still need to check that DietSurvey provides menuShown, setMenuShown and menuShownChanged as I use them.

New includes are needed for QCheckBox, QDir, Dialogs, SearchSettingsFile and DietSurvey. The header needs a forward declaration of QCheckBox and the new member. A test should pin down several things. Toggling CheckBoxEnklaForst changes the search setting and writes the file right away. showSettings() reflects the model without rewriting the file. A file that cannot be written produces the message. The survey box and DietSurvey stay in step in both directions without looping.